The UTF-8 encoding of a single code point and the Windows-1252 high-byte table are copied into several places: the request writer's XML escaping, the qelhost POSIX system layer, and the platform layer. The copies have to agree but nothing makes them. The qelhost tool also keeps its own helpers for turning wide and host text into UTF-8 when the platform library already does that. These conversions should live once, in the platform layer, and every caller should use that single version so that behaviour cannot drift.

In the request writer, appendEscapedXml has a file-local appendUtf8 that pushes one to four bytes into a TextBuffer. It is called for characters that pass isXmlChar and for a high/low surrogate pair joined into one code point when wchar_t is 16 bits. The platform utf8 header already has an appendUtf8 with the same branches, but it takes only std::string, so the writer could not use it with a TextBuffer. That is the reason the copy exists. The qelhost POSIX file has a third copy, and it and the platform file each hold their own kCp1252High array.

I'll make the platform appendUtf8 a template over any sink with push_back(char). TextBuffer and std::string then share one body and no buffer conversion is needed. The writer includes platform/utf8.h, drops its local function and calls platform::detail::appendUtf8 at both places. In qelhost, the Cp1252 table moves to a shared platform header. hostTextToUtf8 and wideToUtf8 go away, and callers use platform::wideToUtf8 and platform::ansiToWide instead. The Windows qelhost must change the same way, and its system.h comment must say where the reverse direction lives.

A few edge cases need care. The template must still accept a plain char32_t argument and keep the same branch boundaries. The surrogate-pair arithmetic in the writer is unchanged. Characters that fail isXmlChar are still dropped. Tests should pin the escaped output for ASCII, two- and three-byte characters, a surrogate pair, and a dropped control character. They should also check that Cp1252 bytes 0x80 to 0x9F decode the same through ansiToWide as they did through the removed hostTextToUtf8.